On non-Windows systems, files extracted by the installer never get execute permission, because packages store no permission bits. Installed programs and helper scripts therefore cannot be started. For example, the installer cannot launch Elevator.exe. Extracted executables and interpreter scripts should end up runnable, and ordinary data files such as a readme should stay non-executable.

Today TSetupExtractHelper::ExtractFile writes the bytes out and resets the file handle, and nothing more happens to the file. On POSIX the file keeps the default permissions from creation, so a binary or shell script placed under $DEST is not executable. The package format has nowhere to carry a mode, so I can't restore one. I could decide by extension, since the code already deals in names like ONDU.exe. That is wrong on POSIX, though, where ".exe" says nothing about what a file is. I'd rather recognise a program the way the kernel does, by its header. An ELF image starts with 0x7f followed by "ELF", and a script starts with "#!". I'll check the length before comparing, at least 4 bytes for ELF and 2 for the shebang. When the header matches, I'll call KVL::Platform::SetFileExecutable on the target after the file is closed. I still need to look at how SetFileExecutable behaves on Windows, probably as a no-op.

The test should be POSIX-only. It should extract three files: one that starts with an ELF header, one that starts with "#!/bin/sh", and a text file whose contents are "ELF #!", which lacks the 0x7f byte and has "#!" past offset zero. The test then checks owner_exec through std::filesystem. The first two must be runnable and the readme must not, which confirms that only a match at the very start counts.